This test file for the DSP kernel paths does not follow the formatting style the rest of the tree is moving to. Some lines run past the column limit, and trailing comments, including the one that closes the anonymous namespace, sit one space after the code instead of two. The file should be brought into line with the same style applied to the other sources, with no change to what any test does. Mixed formatting makes later diffs noisy, and it makes an automated format check fail for reasons unrelated to the code.

The file holds tests such as SelectionFollowsTheProcessor, SplitIsExactOnEveryPath, FilterMatchesScalarPath and OutputDoesNotDependOnHowCallsAreCut. Their logic is fine, but the layout departs from the style now used elsewhere. Trailing comments use a single space, as in the closing "} // namespace", the "// up = out / gcd" note on the gcd loop, and the "positions off the table" note after "up = 1". Two range-for loops list scalar, sse2 and avx2 inline in one line that is too long. An ASSERT_EQ in the split test compares want[k] against src scaled by 1/32768.0f, also on one overlong line. The sources were probably written before a formatter was applied consistently. The other files in this sweep get the same treatment: access specifiers indented two spaces, short function bodies moved onto their own lines, single-statement if bodies placed on the next line, and constructor initializers packed.

I want the output a formatter would produce, not hand-tuned wrapping. That way a format check run over the file reports nothing, and the file stays stable when the formatter is run again. The long range-for breaks after the colon, with the braced list indented on the continuation line. The ASSERT_EQ breaks after its first argument, and the second argument aligns with the first, just after the opening parenthesis. Every trailing comment gets two spaces before the slashes, and the comment text stays exactly as it is. I am leaving everything else alone: the gcd loop, the hint loop over ippAlgHintFast and ippAlgHintAccurate, the PathGuard usage, and the kernel_path_supported checks.

The edge cases all concern not changing meaning while moving tokens. Breaking a braced initializer list inside a range-for does not change the element type or order. Splitting a macro argument across lines leaves the static_cast index arithmetic and the float division untouched. The "// up = out / gcd" comment must stay on the for line it documents and must not drift onto the loop body. The preprocessor block that checks which path is the default must also keep its structure.

No other code needs to change for this file. The companion sources in the same sweep get their own formatting-only edits. For verification, the test suite should build and behave exactly as before, since no test logic moves. The meaningful check is that running the project's formatter over this file in check mode finds no differences. The same check should pass on the other reformatted files, which keeps the style from regressing.